Blitting images with an alpha channel is slow, because every blit draws the whole image even where it is fully transparent. The UI panels and frames are mostly empty space, so this wastes a lot of time. Blits should produce the same pixels but run much faster.

Right now LoadImage hands back the SDL_Surface itself, cast to Image*. With convert_images set, it converts to the display format and keeps alpha when the image has it. Blit then passes the whole surface rectangle to BlitRegion. A fully transparent pixel under SDL_SRCALPHA blending leaves the screen unchanged, but SDL still blends it. I want to work out once, at load time, which rectangles of the surface have any alpha, and at blit time draw only those. That means Image* has to point to a small struct holding the surface and its parts. FreeImage then has to delete that struct, and ImageWidth and ImageHeight go through it. The parts are computed only on the convert path, so the unconverted benchmark mode still blits whole images for comparison.

When the surface is not blended by alpha, has no Amask, is not 4 bytes per pixel, or fails to lock, the part list falls back to the full rectangle, because there every pixel counts. Each part, intersected with the requested source region, still has to be clipped to the surface and the screen. I'm putting that in a private BlitClipped helper in the header so BlitRegion can call it once per part. A test should check that the visible parts cover exactly the pixels with nonzero alpha, and that a region blit gives the same screen pixels with and without convert_images.